The measures window (FormVelnorOlculer) is not swept for its printed sheets. Its two known label overlaps (Label3 under Edit1, Label6 under ComboBox4) are still listed as expected faults. Sweep its sheets across every combo choice and stop tolerating those two overlap faults.

Today the sweep's page kinds cover the two fraction windows through one routine, fractionSheets. It is hard-wired to ComboBox1, ComboBox2 and ComboBox3 and to ButtonKesirHazirla. The measures window uses a different trio of combos (ComboBox1, ComboBox5, ComboBox2, picked in that order because one choice may refill the next) and a different button, ButtonHazirla. Copying the nested loops a third time would work, but I would rather make a builder that takes the combo list and the generate button. It recurses through the combos, joins the chosen items with " / " into an options label, and hands that to eachSeed. The fraction entries then use that builder, and the measures window gets its own entry against QuickRepSayilar. The label for the fraction windows should come out as "first / second / third", the same as now.

In this file, ExpectedWhileRebuilt lists faults we know about and report without failing on, and each entry goes once its window is mended. I am removing the two FormVelnorOlculer overlap lines on the premise that the window's layout fault has been fixed. Whether Label3 and Label6 now actually clear Edit1 and ComboBox4 still needs checking. The FormVelnorSayilar entries with the same wording stay. A run should show no overlap fault for FormVelnorOlculer and should produce sheets for every combo chain.